Running the same SQL repeatedly through the embedded SQLite engine costs more than it should: every bind and release re-fetches and converts parameter names and statement text, and looks names up case-insensitively. I want statement execution to be cheaper without changing which parameters are accepted or rejected.

Today `bind` asks SQLite for each parameter's name with `sqlite3_bind_parameter_name` and converts it from UTF-8. It then calls `ParamValue`, which only compares names case-insensitively. `CheckParamsUsed` scans the full `ParamOrder`, duplicates included, with a case-insensitive `contains`. `release` rebuilds its cache key from `sqlite3_sql`. All of this repeats on every execution. SQLite numbers named parameters by first appearance, so I can have `AdaptSql` record the distinct names in that order. `bind` can then index that list by position instead of asking the statement.

Because the names no longer come from SQLite, I check that `sqlite3_bind_parameter_count` equals the list size and throw a parameter error if it does not. This replaces the old skip for unnamed parameters. `ParamValue` and the used-check try an exact match first and fall back to case-insensitive, so the result stays the same unless two parameter names differ only in case. `release` takes `sql.Text` as its key; I still need to confirm `prepare` caches under that same text. Tests should cover a repeated name, mixed-case spelling, an unused parameter, and reuse of a cached statement.